Graph windows (pressure, temperature, speed) pick up their print preview, page set-up, print dialogs and settings object from process-wide singletons. Tests and tools have to swap these globals in and restore them afterwards. That is fragile: a test that fails midway, or forgets a teardown, leaves the next test printing through the wrong dialogs or page set-up. The standalone graph tool also has to clear a global settings pointer. I want each graph window to be handed what it depends on by whoever creates it, with each part optional and the current fallbacks still in place.

Today TGraphForm takes a nullable SettingsValues pointer. It falls back to KwDefault() and then to DefaultSettings(). For previews it calls CurrentGraphPagePreview(), which returns a file-static gPreview if one is set and otherwise SharedGraphPreview(). Page set-up and print dialogs come through SetPageSetupInstance and InstallPrintDialogs, which are also process-wide. The tests show the cost. PrinterSetUpIsThePrinterChoiceAndPageSetUpStaysTheViewers saves the previous dialogs with InstallPrintDialogs(nullptr) and puts them back by hand. The GraphPrintTest fixture needs a TearDown just to undo SetPageSetupInstance and InstallPrintDialogs. PreviewGetsThePagesOfThePaperLayout installs and restores a preview around a single trigger. If an assertion throws or returns between install and restore, the global leaks into later tests.

I'll add a small aggregate, GraphServices, that the creator fills in. It holds a ViewerServices pointer (settings object, page set-up, print dialogs), a SettingsValues pointer, and a GraphPagePreview pointer. All three default to null. The window keeps a copy in services_. Settings resolve as explicit settings, then the viewer's Settings(), then DefaultSettings(). A null preview means the shared preview. CreatePressure, CreateTemperature and CreateSpeed take a `const GraphServices&` defaulting to `{}`, so callers that passed nothing keep working. Callers that passed `&settings` now pass a designated initializer. InstallGraphPagePreview, CurrentGraphPagePreview and gPreview go away.

The code suggests an alternative: keep the install functions and wrap them in an RAII guard for tests. That removes the restore bugs but keeps the hidden coupling, and the graph tool would still have to null out KwDefault before installing hooks. Passing dependencies explicitly also lets InstallGraphHooks take the services, so windows opened from the way list get the same page set-up as windows built directly. The tool then builds one ViewerServices with its own page set-up and no settings object.

Edge cases need care. A fully empty GraphServices must still produce a working window: built-in settings, no page set-up, platform print dialogs, shared preview. A viewer with no settings object (Settings() returns null) must fall through to DefaultSettings(). The preview pointer is captured when the window is built, not when printing starts. So in the preview test the RecordingPreview has to exist and be assigned before Pressure() builds the form. The ViewerServices object has to outlive the windows made from it, which in the fixture means a member declared before `form`.

For the tests, the fixture gains a ViewerServices member, a nullable pagePreview, and a Services() helper that bundles them with the fixture's settings. Every Create* and OpenGraphWindow call goes through Services(). GraphPrintTest's SetUp configures services with SetPageSetup and SetDialogs, and its TearDown and `previous` member are dropped. The printer-setup test calls services.SetDialogs(nullptr) and needs no restore. Elsewhere, the viewer's graph hook and any other callers of the removed install functions, or of the old settings-pointer signatures, still need a look.

The tests should confirm three things. The page count and file name reach the handed-in preview. The "Параметры принтера" action opens the QPrintDialog when no dialogs are set. The window titles and menu items per kind are unchanged. Since no global is touched any more, running the fixtures in any order should give the same results, and nothing should depend on teardown.